The serial link code (frame exchange, retries, the inter-frame gap, the line-recovery bookkeeping) takes the whole application context. That context also carries everything the user-interface side needs, so anything that only talks to the converter must be handed, and built around, the full application. This makes the link layer hard to reuse, and harness code such as the fuzzer and the simulator tests has to assemble the entire thing. The link functions should need only what they actually use: the port, the event loop, the link settings and state, and the strict-checks switch. Behaviour on the wire must not change.

Today `CommSendRecv`, the `Transaction` helper behind it and `CalcFrameGap` all take a `Context&`. They reach `ctx.port` and `ctx.loop` for I/O and timing and `ctx.strictChecks` for the busy-line check. Everything else they touch sits in `ctx.link`: `gSpeed`, `gRetryNo`, `gFrameGapMs`, `transactionWaiting`, `recovery`, and the last failure written through `SetLastFailure`. So the link code already keeps its own state in one member, but it still asks for the full `Context` so it can get at the port, the loop and the flag. That coupling is why the header pulls in `context.h`.

I plan to give the link layer its own context type holding the port, the loop, `strictChecks`, and the existing link state as a `state` member. `Context` then carries one of these as `link`. I prefer this to passing port, loop and state as separate arguments. `Transaction` and `CommSendRecv` would then need four or five parameters, and every higher-level helper above them would have to pass them along. A single small struct keeps the call sites short, and the UI-level code can hand over `ctx.link` while keeping the rest of `Context` to itself. I also prefer it to a forward declaration of `Context` in the link header, which would leave the dependency in place.

Inside this file the work is mechanical. `Transaction` stores the new context type, and every `ctx_.link.x` becomes `ctx_.state.x`. That covers the constructor setting `transactionWaiting`, the destructor clearing it and recording `failure_`, `RuleFor`, the retry loop's `gFrameGapMs` and `gRetryNo`, `AwaitQuietLine`'s `recovery`, and `ExpectLateReply`. `ctx.port` and `ctx.loop` keep their names, so those uses read the same. `CommSendRecv` keeps its order: it refuses with `LineBusy` or throws `std::logic_error` under strict checks, clears the last failure, and then builds the `Transaction`. `CalcFrameGap` reads `ctx.state.gSpeed` and still throws `std::invalid_argument` on a speed that is not a number of at least 1.

I have to watch two things. `strictChecks` must move into the link context, or the busy-line check loses its switch. The header comment that names it has to follow. The destructor ordering also has to stay as it is: the failure reaches `gCommErrMsg` only when the transaction ends, so a refused call made while this one waited cannot overwrite its result. Changing only how state is reached keeps that intact.

Outside this file, the header swaps its include for the new link-context header and updates its declarations. `ReadSaveStatus` narrows to the link context. `WriteSaveCommand` and `SaveParameterExec` pass `ctx.link` to `OpenLinkPort`, `WriteRegister` and `ReadSaveStatus`. `ReadField` and the other register helpers probably need the same narrowing, and each of them still needs a look. The fuzzer and the simulator tests change to `ctx.link.state.gSpeed` and friends, and they pass `ctx.link` to `CommSendRecv` and `CalcFrameGap`.

The existing tests should pin down that nothing observable moved. The worked frames must still go out byte for byte, with the same replies read back. `gCommErrMsg` must still equal `FailureText(lastFailure)` after every call. The try counts and waits of each mode at each speed with a silent converter must be the same. A late reply must still not be taken for the next read. The frame-gap values at 9600, 19200 and 38400 should still come out as 5, 3 and 2.